Background children started for a floor's probes each hold one of the limited background turns until the code that started them calls reap. A floor thread that starts several children and then waits for another turn before reaping them keeps holding the turns of children that already finished. It can end up waiting on a turn that only its own exited children are keeping, which stalls or deadlocks the probes. A turn should come back as soon as its child exits, the way it does for the program's own children, and reap should still wait for the child to end.

Right now start_quiet takes a turn from background_turns() and spawns the child through runtime::spawn_child. It gives the turn back at once only if the spawn fails. Otherwise the turn stays taken until reap(pid), which calls waitpid and then give(). So how long a turn is held depends on when the caller gets around to reaping, not on when the child exits. A floor thread that holds several unreaped pids and then calls start_quiet again blocks in take() while its own finished children still count against the limit.

I want the turn tied to the child's exit. When a spawn succeeds, I start a detached thread that does the waitpid, calls give(), and then fulfils a promise. reap can no longer call waitpid itself, because the child would already be collected by that thread. Instead it needs something to wait on, so I keep a mutex-guarded map from pid to a shared_future inside a function-local static, next to background_turns(). I register the future before starting the thread, so a reap that comes right after start_quiet always finds it. reap removes the entry and then waits outside the lock, so two reaps don't serialize on the mutex. A pid that is not in the map, such as a second reap or one that was never started, just returns. Pids of zero or below still return early as before.

One reaper thread per child is cheap enough here, and it matches what the comment says about the program's own children. The other option, polling with WNOHANG inside take(), would couple the turns code to process handling. A test should start more quiet children than there are turns from a single thread without reaping any of them in between, and check that it does not hang once the earlier children exit. It should also check that reap still blocks until the child has ended.